The record-format tests are longer than they need to be. The test that reads files from an independent writer prepares two dictionary files. One file covers the normal record layout with garbage after a field's length, and the second covers a damaged length byte. The write test also repeats a count check that the reads after it already imply. I want these tests trimmed so each property is set up once, in as few fixtures as possible. They must still pin down exactly the same behaviour, so the suite stays quick to read and maintain.

The independent-writer test currently closes the dictionaries and builds a 127-byte tc_slovnik.slk. It holds one record, "KO" with meanings "VODA", "", "", "", "PIVO", plus a stray "Z". It puts an 'X' at offset 21 + 1 + 4, just past VODA's text, so that garbage after a length must not leak into the text. Separately it writes ct_slovnik.slk with a record whose first length byte is 200 and whose 20 key bytes are filled with the alphabet prefix. That checks that a length above 20 is clamped to the field size. Two files and two read assertions cover what is really one concern: how a single record's bytes are decoded.

I can fold both conditions into the one tc_slovnik.slk record. The first field gets length byte 200 over "ABCDEFGHIJKLMNOPQRST", and the second field keeps "VODA" with the 'X' right after it. Both faults are in different fields of the same record, so they don't interfere. The expected entry becomes "ABCDEFGHIJKLMNOPQRST" with "VODA", "", "", "", "PIVO". The file size and the trailing fragment stay as they are. The entryCount of 1, the "Read beyond end of file: tc_slovnik.slk" message for index 1, the IoError for index -1 and the 127-byte size check all still hold. I no longer write or read the Czech-to-Tarvik file here. I should check that nothing later in the test relies on its content.

In the write test, after appending entry 1 and overwriting entry 0, I check entryCount == 2 and then read both entries back. Reading index 1 successfully already shows the count reached two, because an out-of-range read throws. Writing at index 3 must also throw IoError. So the explicit count check is probably redundant and can go.

The risk of merging is losing independent signal. If clamping breaks, the whole entry comparison fails rather than a dedicated assertion. I accept that, because the expected value still distinguishes both faults: a leaked 'X' shows up in "VODA", and an unclamped length shows up in the key. The translation tests get a similar compaction of their case table onto fewer lines, with no case dropped.